Data link (.udl) files that a user has hand-edited get rejected when their lines end in a bare CR, or when there are trailing blanks or a tab after "[oledb]". Such files should load the same as the files Windows writes. Users keep their data links in text editors, and those editors save in these forms.

Right now LoadStringFromStorage splits the decoded text only at '\n' and drops one trailing '\r'. A file that uses CR alone therefore reads as a single line, and that line never matches kHeader. The header is also compared exactly, so "[oledb] " or "[oledb]\t " gives STG_E_INVALIDHEADER. I want to split at either CR or LF and treat CR LF as one break, so it doesn't leave an empty line between the two characters. Before the header, a line that is empty or only blanks should be skipped, going by rtl::Trim. The header itself should be compared after rtl::TrimRight. I'm not trimming the initstring, because any blanks in it may belong to the value.

The tests should cover a UTF-8 file that ends every line with a bare CR and has a blank after "[oledb]" and a comment line. They should also cover a UTF-16LE file that opens with an empty CR LF line and has a tab and a blank after the header, with the string left unterminated at the end of the file. The existing big-endian and header-only cases have to keep passing. The header comment needs updating to say that CR endings and trailing blanks are accepted.